Before the first load reads the aircraft's Stream Deck file, the in-memory configuration is only a placeholder. A Save, Save As or AutoSave in that window can overwrite the real file with that placeholder or write a misleading copy. Until the load happens, nothing should be written, each refused write should say why, and edits typed into the placeholder should be discarded with a logged line.

Today SDConfiguration::save writes whenever it is asked. It has no notion of a configuration that stands in for the aircraft's file before that file is read. So an early Save can clobber the aircraft's real file. writeAutoSaveCopy simply bails out when aircraftFilePath is empty. I'm adding a notYetRead flag, set by awaitFirstLoad. That method also snapshots lastSavedText, so the placeholder does not count as an edit. While the flag is set, save calls refuseWriteOfUnreadConfiguration and returns false. The message names the target: the AutoSave copy, the explicit path, or getAircraftStreamDeckFilePath when no path is given. dropEditsIfUnread logs through logEditsDroppedBeforeRead and resets lastSavedText, so no unsaved-changes box appears. I mirror the same pair on XTouchDevice, which keeps the two devices consistent.

The flag has to clear when the first real load happens. I need to check that the loading code resets it, just as reloadConfiguration does on the X-Touch side. Because of the refusal, writeAutoSaveCopy no longer needs the empty-path guard to stop a copy of an unread placeholder. Instead, a configuration read while no aircraft is loaded can be named after noAircraftFileName("Tovenal-SD.json"). Tests should cover several points. Save, Save As onto another path, and an AutoSave copy all write nothing and each return a "Not written" warning. Save As must not open a new configuration. Typed edits must be dropped without a prompt.